The WSJT-X listener can go deaf for good. After a busy FT8 slot ends in a burst of decodes, a loaded machine running the glib event loop may stop delivering datagrams, and spots stop until the listener is restarted. When the queue is full, the excess is left sitting in the socket instead of being taken off it.

A second problem affects multicast. A source listening to a group also accepts unicast datagrams sent to the machine on that port by any host on the network.

The listener should keep reading under any load. Overflow should be dropped and counted. A multicast source should take only what was sent to its group.

Today ReadPending loops only while Waiting is below MaxWaiting and the socket has pending datagrams. It reads with readDatagram into a fixed Buffer. Once Waiting is full it stops and leaves datagrams in the socket. The only thing that calls ReadPending again is readyRead, plus one call at Start. Under glib's event loop, readyRead need not fire again for data that was already pending when it last fired. If that signal is missed, nothing ever reads the socket again, and the source is deaf until restarted.

I want two things. The first is that ReadPending always drains the socket, whatever calls it. When Waiting is full, I still read the datagram, discard it and bump DroppedCount, which Dropped() reports. That keeps memory bounded at MaxWaiting without relying on the kernel buffer. To stop a flood from pinning the event loop, I cap each wake-up at MaxReadsPerWakeUp, which is twice MaxWaiting. The second is a safety net: a QTimer firing every SafetyReadMs (200 ms) that calls ReadPending regardless of readyRead. I create it once in Start, restart it on every Start, and stop it in Stop. I reset the counters in Start. I considered relying on the drain alone, but the cap means a leftover is still possible, and glib's behaviour is outside my control. The timer is cheap next to a 15-s slot.

I switch to receiveDatagram with a size limit of MaxDatagramBytes + 1, so an overlong datagram is still recognisable as too long downstream. It also gives me destinationAddress. An invalid datagram means a read error, so I break and let the next wake-up or timer tick retry rather than spin.

Having the destination lets me handle multicast properly. A multicast source is bound to every address of the machine so that it receives the group at all, which means unicast traffic to the port arrives too. SentToListened returns true for any unicast listen address. For a group, it compares the listened group with the destination. With IPv6, the destination may carry a scope id that the configured group lacks, so I compare the raw 16 bytes of toIPv6Address instead of using isEqual. Otherwise I use isEqual with TolerantConversion, so a v4-mapped destination still matches. A null destination, meaning the system did not say, fails the comparison and is refused. Refused datagrams are counted in NotForGroupCount. The header needs the QTimer forward declaration, <cstdint>, the new constants and the members, and its doc comment about floods staying in the system buffer has to change.

The test should recreate the failure: bursts of decodes from another thread, a slow Event handler, and a spinning thread for load. Each round ends in a numbered heartbeat that must come out, and the test asserts that the last round is heard. The multicast test should also check that a unicast datagram to the bound port is not taken.